When a script function called over OSC fails, or a spectral script raises an error, the console should show the error message with where it came from (chunk and line, e.g. ":1: no"). Without the place, users cannot tell which line of their script broke.

The OSC address space test already checks that a failing /call replies with an errorLine for "/call", "failed to exec function", and that the stack height is unchanged. What reaches the console is not pinned down. The "fails" function probably raises error('no') at line 1 of its chunk. Lua normally prefixes such messages with "chunk:line:", so the place is available. It is probably being dropped somewhere: by a message handler, by catching only a generic failure, or by never writing to the console at all. I still need to trace the exec path to see which of these it is.

I want the full Lua message, position included, to land in the console, ending with a newline. The OSC reply stays generic. A spectral script test needs the same guarantee: "midi.lua:1: half way\n" should appear while earlier writes and the stack are kept. I match a substring with find rather than the whole console text, because other output may come before it. The one thing the test must fix is the ":line: message\n" shape.